Every reader and writer keeps its own private copy of the file-name and title widths, and they are not guaranteed to agree. The vehicle-paths output should cut and print slot names at the same shared width used when other slot files are opened.

Right now `slot_file` cuts the slot name to `routing::kSlotNameWidth` before trimming it. `write_paths` then pads the summary line "Individual Vehicle Paths:" with `fmt_a` to that same width. Other places truncate names to their own local limits: 60 in the bus-stop reader, in the numbered-slot readers and in `slot_name`. The master reader separately checks names against its own 200-character `kSlotNameWidth`. So this file can open a file under a different name than the rest of the program. The same limit is also written down in several places that can drift apart.

The shared definitions now hold a single open-name width, `kOpenNameChars`. It is probably 60, going by the `slot_name` comment. I use it for both the truncation and the `fmt_a` width, so that what is printed matches what gets opened. The alternative is to keep a routing-local constant and set it to the right value, but that keeps the duplication going.

I still need to check whether `routing::kSlotNameWidth` is used anywhere else, and drop it if nothing else uses it. If the width really changes here, a long slot name now resolves to a shorter file name.

A test should pass a slot name longer than the limit, with trailing blanks inside the cut. It should confirm two things: that `slot_file` returns the cut and right-trimmed prefix, and that the summary line has the same width as other slot names.